When request mode refuses to serve, for example because every user may write its input folder, nothing lasting tells the user why. The status line should show the reason until the mode starts again or is switched off, behind the program's other status messages.

The status line has three message kinds today: Busy, Waiting and Closing. Each is set and cleared by what it reports, and a starting window or the mouse over the windows' area does not remove them. When several are set, Closing shows first, then Waiting, then Busy. The request mode's refusal fits none of these. Reusing Busy would fail, because Busy is cleared when the running command ends and the refusal must outlast that. The notify panel is removed by a starting window or the mouse, so the reason could vanish while the mode still serves nothing. I add a fourth kind, Requests, and give it the lowest priority. It describes a standing state, while the other three are short-lived or something the user can act on now.

The enum's comment needs to describe the new kind and the new order. The lookup in messageOf and the priority loop in StatusMessageText both need the new kind. The request mode must set the text when it refuses and clear it when it starts again or is switched off. Tests should check that a refused folder sets the text, that stopping or restarting the mode clears it, and that a Busy message still shows over it.